Computing the registrable domain or public suffix of a host is slow when address lists repeat the same hosts many times. Every call does a full public-suffix-list lookup, even for a host just answered. Repeated hosts should be answered quickly, with results identical to today's, from any thread, and without memory growing without bound.

Right now both registrableDomain and publicSuffix call suffixStart on the host key every time, and suffixStart goes through libpsl. Address lists tend to name the same hosts again and again, so the same costly lookup is repeated. A hash probe is much cheaper than that. So I'll put a small memo in front of suffixStart and have both callers go through it. I'm making the memo thread_local rather than one shared map behind a mutex. Each thread then keeps its own answers and needs no locking, and the cost is some duplicated entries across threads. To bound memory, the map is cleared whenever it reaches 4096 entries. That is cruder than LRU eviction, but simple, and a working set of repeated hosts refills it quickly.

The key stored in the map must be a deep copy built from constData and size. The hostKey passed in may be a QByteArray wrapping raw data the caller owns, and keeping that would leave a dangling entry. The results must match suffixStart exactly, including negative and zero returns, because the callers branch on start <= 0 and start < 0. IP addresses still skip the lookup. A test should check that repeated calls on one host give the same answers as the first call, for both functions. It should also cover hosts with no known suffix and hosts that are themselves a suffix. Ideally it pushes past the limit to check that answers stay correct after the clear.